Collecting module text is slow on large modules. Every line goes through statement normalisation and procedure header and end detection, including the many lines that cannot contain any keyword. Lines with nothing to rewrite should be passed through quickly, with output unchanged.

Today normaliseStatements runs every line through rewriteModuleDim when in declarations, then pads it and searches the keyword table. That happens even when the line holds none of the keywords, and most lines in a module are like that. Each row of the table contains one of Private, Public, Property, Function, Const, Type, Dim or Sub. So a cheap byte-level prefilter can say "may" or "no". On "no" it returns the line unchanged. rewriteModuleDim needs "Dim", so skipping it on that path changes nothing. The check scans for the first letters P, F, C, T, D and S, then tests the words with startsWith. It deliberately ignores character boundaries: in a double-byte code page it may report matches that a character-aware search would reject, and those only cost a full pass. It must never miss a real match.

I also export the check so collectModuleText can skip building the vector and emit the line directly. That path still calls recordEventSource on it. The same idea applies to procedureHeaderName and isProcedureEnd, and the text search gets a memmem-backed findBytes on glibc. Tests should pin down that output is byte-identical for lines with and without the words, including double-byte text and words that only appear inside other identifiers.